The browse-cycle memory check measures resident memory after the first open/close cycle and reports growth per cycle from there. The first few cycles always grow because Qt's caches and malloc's arenas fill up once. That growth is counted as if it stayed behind each cycle, so the per-cycle figure overstates real leakage. The baseline should be taken after a warm-up, and only the cycles after it should count toward the per-cycle growth.

Right now the loop records `first = rss_kb()` when `i == 1` and divides `last - first` by `cycles - 1`. The printout names cycle 1 as the baseline. Cycle 1 is not representative. Qt fills caches such as the pixmap cache the first time windows are drawn, and malloc grows its arenas. That one-off growth can go on for several cycles, not just the first. Against a 30-cycle default, spreading that growth across 29 intervals inflates the kB-per-cycle number and hides whether anything stays behind steadily. I'll set a fixed warm-up of ten cycles and take the baseline at cycle `std::min(cycles, warm_up)`. This needs `<algorithm>`. Dropping just one more cycle, or taking a median, would still mix in the fill phase. A fixed warm-up is simple, and the header comment can say so.

Edge cases matter when `cycles` is ten or fewer. The baseline then lands on the last cycle, so the counted cycle count is zero and the rate must print as 0.0 rather than divide by zero. The message has to name the actual baseline cycle, not a hard-coded 1. The header comment changes to describe the warm-up. A sanity run should pin down three things: with the default 30 cycles the line reads "after cycle 10"; with a small argument like 5 it reads "after cycle 5" and +0.0; and the per-cycle figure divides by `cycles - 10`.